Under Wayland, a global hotkey cannot be grabbed the way it is under X11, so the game overlay cannot be opened or closed from inside a game. Users on Wayland desktops need the overlay toggle to work through the desktop's global shortcuts portal. When the portal reports that the registered shortcut was pressed, the overlay should open, and the next press should close it. This matters so that Wayland users get the same in-game overlay as X11 users.

Today the overlay is driven by a hotkey grab, focus and game state, which is what the OverlayFollowsTheHotKeyTheFocusAndTheGame test exercises. That path probably relies on X11 key grabbing, which a Wayland session does not offer. The app needs to register a shortcut with the GlobalShortcuts portal on org.freedesktop.portal.Desktop, listen for its Activated signal for the shortcut id, and toggle the overlay on each activation. It should be exposed as an IPC command, enable_game_overlay_shortcut, that the page can call; it returns a null value. I am choosing the portal over an X-side workaround because compositors give no other way to get a key event while a game has focus. The activation token may be empty, so the toggle must not depend on it.

For the test I plan a fake portal script under tests/fake_portal that owns the portal bus name, logs to a file and prints "ready". It also offers a control method, com.kemro.zova.FakePortal.EmitActivated, that fires the Activated signal. With a fake game running, one emission should open the overlay and a second emission with an empty token should close it. The launcher needs a way to pass environment overrides, and whether WAYLAND_DISPLAY is set probably still needs a look in how the shortcut path is chosen.